With a period of one, the streaming simple moving average and Bollinger bands keep their window sums by adding the incoming bar and subtracting the outgoing one. The rounding from both operations stays in the sum, so a one-bar window can report a value that differs slightly from the bar itself. This lasts until the next scheduled rebuild. A one-bar window should read exactly its bar on every tick, just as the batch rolling computations should.

OnlineSMA and OnlineBollingerBands both count removals in removals_. That counter starts at 0, and rebuild() and reset() set it back to 0. Bollinger's settle() and force_recalculate() do the same. A scheduled full resum happens only when the count reaches sliding::kRebuildEvery. So with period 1, sum_ (and sum_sq_) are updated incrementally for up to a thousand slides. Each slide does an add and a subtract, and that can leave residue that a one-term window should never carry.

The sliding helpers now have a first_count(period, rebuilding) function. It returns the "next slide rebuilds" count when period == 1 and returns 0 otherwise. The schedule structs and the batch step loop already start and restart from it. I want the streaming classes on the same rule rather than a separate period==1 branch in the hot path. Starting the counter one short of the threshold means every slide hits the existing cold rebuild path, and the inline accepted path stays unchanged. I'll add a small first_removals() to each class and initialise removals_ from it in the constructor, which means dropping the in-class default of 0. Every reset site goes through it too: rebuild, reset, settle's scheduled recompute, and force_recalculate. Bollinger's spoilt-recompute branch leaves the schedule alone, which is correct. For periods above one, behaviour is unchanged.

The counter must hit exactly kRebuildEvery on the next removal, so I need to check where OnlineSMA's removal increment and comparison happen relative to kRebuildEvery - 1. Tests should feed a period-1 SMA and Bollinger values like 0.1, 1e16, 0.3 and assert that the mean equals each bar bit-for-bit, with zero deviation. The tests should also check this after reset() and after force_recalculate().